The relay link thread never rests. With nothing to do it still runs a turn every few milliseconds, because each turn's read waits only briefly for a message before the loop comes round again. That burns CPU while idle. It also means audio and messages from the launcher or encoder can sit waiting for the next poll instead of going out at once. The link should sleep until something actually needs it: something arrives from the relay, the launcher or encoder hands it work, or a timed duty comes due. Keep-alive pings, the silence limit and text pacing must keep working as now.

Today `attempt` loops on `connection_turn` with nothing in between. The turn sends what it can, does the keep-alive ping when `last_ping` is older than the interval, checks the silence limit, and then reads up to `kReadsPerTurn` messages with `read_link_message`. The header says that read waits at most 4 ms. That bounded read is the only thing that slows the loop down, so an idle link turns roughly every 4 ms. Anything the launcher or encoder pushes into `link.messages` or `link.audio` waits until the current read times out.

A channel condition variable can't fix this, because the thread has to watch the socket and the channels at once. The socket lives on the link's own `io_context`, so that is the one place to sleep. The plan has four parts. The relay link gains `wait_for_link(link, deadline)`, which runs the context until a message or control frame is there, the connection breaks, a waker rings, or the deadline passes. `link_waker` returns a function any thread can call to post a wake-up into that context. `Channel` gets an `on_send` hook, called under its mutex after each value is queued. Inside the turn, the read becomes `take_link_message`, which only takes what has already arrived. The sleeping moves into one wait between turns.

The deadline for that wait comes from the timed duties, gathered in a `next_duty` helper. The ping is due at `last_ping + ping_interval`, and the silence limit at `last_received + silence_limit_ms`. When texts are queued there is a third duty: the moment the token bucket refills to one token, from `last_refill` and `kSendRate`. I'm pulling the ping interval out as `ping_interval` so the turn and the deadline share one formula: a third of the silence limit, capped at 15 s. The turn's checks are strict "more than" comparisons, so waking exactly on the due time would find nothing to do and sleep again. I add a millisecond to avoid that.

Every other reason for a turn reaches the thread through the socket or a channel send. That includes the launcher's stop, which sends `Stop` before it sets the shutdown flag, so the wake comes before the flag is read. The hook must only be installed while a connection exists. A small RAII guard, `WakeOnSend`, sets `on_send` on both channels for the life of one attempt's loop and clears it on exit. The waker may still be sitting in a channel after the link is gone. The relay side therefore cuts its target off when the link dies, and it coalesces repeated rings into one posted wake-up. `on_send` runs under the channel mutex and takes the waker's own mutex. I should check that nothing takes those two locks in the opposite order.

A few cases need watching. A wake that rings before the wait starts must still end that wait, and only that one; the next wait should rest again. If the tokens are already at one or more, the refill duty lands in the past, and the wait should simply return at once. Queued output has to keep draining while the thread sleeps, which the relay wait does by running the context.

The relay link test should pin down the resting behaviour. An idle wait must last to its deadline. Two rings before a wait must end only that one wait, with the next wait resting fully. A ring from another thread during a wait must end it early. An echoed message must end the wait and be returned by `take_link_message`. A waker called after the link is closed must do nothing.